The movie control keeps a full client-sized copy of its picture in a private buffer, draws frames into that copy, and then copies it onto the window on every paint. That costs a window-sized allocation per control and an extra copy of every painted pixel, although the windowing layer already keeps each top-level window's pixels. The movie should be drawn straight into the window's own pixels, and only the rows being painted. Covering and then uncovering the movie must still show the same picture without drawing the frame again. Unchanged frames must still not be redrawn.

Today the control holds `m_back`, a shared `Surface` the size of the client area. `render_back_buffer` recreates it when the size changes, draws the whole frame or only the `m_damage` rectangle into it through Cairo, and paint copies from it. `changed_since_drawn` decides whether a partial redraw is possible by comparing `m_drawn` against `m_back`'s width and height. The buffer is only a middle step. The top-level window already has a surface of its own, and `client_rect_in_surface` shows where the client area sits in it.

I could keep the buffer and copy only the damaged part on each paint. That still pays for a second window-sized buffer and still copies pixels that could have been drawn in place. Instead I will draw into the window's surface directly. A new `draw_rows` takes the surface, the client origin within it, and the rows being painted. It wraps the visible part of the surface in a Cairo image surface through `cairo_image_surface_create_for_data`, using the surface's stride. It sets a device offset so that drawing happens in client coordinates, and it flushes the surface before writing into its memory. The windowing layer needs a `visible_client_rect_in_surface` that clips the client area to every ancestor's client area and to the surface bounds. When that rectangle is empty there is nothing to draw, and `draw_rows` returns false.

With `m_back` gone, the "does the window show this movie at this size and colour" check cannot use the buffer's size any more. It moves into `drawn_matches(width, height)`, which compares `m_drawn` with the given size, `m_load_serial` and `m_bg_color`. `changed_since_drawn` gets the size from `GetClientRect`, and only when `m_hWnd` exists. `m_back_stale` and `m_damage` stay as they are, but they now describe the window's pixels. I will update their comments, the `render_count` comment and the header's status line to match. I should also check that the paint handler no longer copies anything and that it passes in the rows it is painting.

The existing test only invalidated the window and checked that the render count did not move. It should now put a real popup over the movie, check that a probe pixel changes while covered, and destroy the popup. It should then check that the probe pixel is back to its earlier value and that `render_count` has not grown. That pins down that uncovering relies on the window's retained pixels and does not redraw the frame.